Several source files of the processor each keep their own private integer constants for trigger mode (gate 0, latch 2), keyboard interaction (mix 1, cascade 2) and the thru modifier slot. Some also keep their own copy of the key-range check and of the "is thru active" rule. These copies can drift apart silently. A mode compared against a bare integer does not say what it means. The step-recording code should use the same shared names for these settings and the same key and thru checks as the rest of the processor. Behaviour must not change.

In this file the step-recording code has its own anonymous-namespace constant, interactionMix = 1. stepKeyOn and auditionStep compare settings.keyboardInteraction.load() against it. stepNoteOff loads settings.triggerMode into an int and tests it against a bare 0 to mean "not gate". stepNoteOn, stepKeyOn and stepNoteOff each spell the key-range check as key < 0 || key >= numKeys, and commitStepTake spells the same check positively. The live-keyboard and upper-layer files hold the same numbers under other names (gateMode, latchMode, mixInteraction, cascadeInteraction, thruModifier). One of them also has its own file-local isKey and a free-function thruActive. Every copy restates the same mapping from numbers to meanings. Nothing checks that they agree.

The cause is that the settings atomics hold plain ints, so every caller had to know the encoding. I'm making the settings typed: triggerMode holds a TriggerMode, keyboardInteraction holds a LayerMode, and the velocity-mod source gets the same treatment. isKey and thruActive become shared members of the processor. Each file then compares against TriggerMode::gate, TriggerMode::latch, LayerMode::mix or LayerMode::cascade. I considered collecting the int constants into one shared header, but that still lets an arbitrary int be stored or compared, and the state code would go on clamping and casting blindly. A typed enum moves the conversion to one boundary: captureStateAtomics and applyStateSnapshot cast to and from int32_t. The clamp against SettingsRange::interactionMax stays where it is.

In this file I drop interactionMix and replace the four range checks with isKey. stepKeyOn and auditionStep compare against LayerMode::mix. stepNoteOff compares triggerMode against TriggerMode::gate directly rather than through a local int. In auditionStep, the target >= numKeys test stays together with the target < 0 test. It still rejects the -1 that marks an empty targetKeys, so it needs no touch. Every rewritten condition has to be exactly equivalent: isKey is the half-open range [0, numKeys), and "mode != 0" becomes "!= TriggerMode::gate", so the enumerators must keep the old values gate 0, mix 1, latch 2, cascade 2. They must also keep them because snapshots store these as integers, and a renumbering would misread saved state.

Other places need the same treatment. The keyboard and layer files swap their local constants and helpers for the shared ones. There, thruActive() becomes a member that reads recording and modifierHeld itself. Any UI or parameter code that stores an int into these atomics will stop compiling, and will need an explicit conversion. I still need to look at whether anything else writes triggerMode or keyboardInteraction, especially any host-parameter binding.

Since behaviour must not change, tests should pin it down. First, a state round-trip: capture then apply must keep each trigger mode and interaction value, with out-of-range interaction still clamped. Next, step recording under mix versus another interaction must still audition other layers' clips only under mix. A step note-off on a phrase slot in latch must mark stopAtCycleEnd when looping, and in gate must not. Keys at -1 and numKeys must still be ignored by the step-input handlers.